The block pipeline's worker threads start before the per-thread decoders exist, and they are torn down only after those decoders are destroyed. Nothing stops a worker from touching a decoder that is not yet made or is already gone. The decoders should be ready before any worker runs and should outlive every worker.

Today `BlockPipeline` derives from `WorkRing<PipelineSlot>` and holds `inflaters_` as a member. Bases are built before members, so the ring's workers are running before `inflaters_` is allocated and checked. The comment only argues that workers take no slot until one is submitted. Destruction runs in reverse, so `inflaters_` is freed before the ring's destructor stops its threads. Any worker still in `Decode` at that point reads freed memory. And if a decoder fails `Ready()` and we throw `std::bad_alloc`, threads have already been started and must be wound down.

Reordering members cannot help, because the ring is a base. So I am moving the decoders into their own struct and making it a private base listed before `WorkRing`. That way the decoders are built first and destroyed last. If one fails, we throw before any thread exists. The worker lambda still captures `this`, but now it indexes a base that is already fully built.

The header has to declare the new base and drop the old member. It also has to keep `std::max(jobs, 1u)` decoders, so that `jobs` of 0 still gets one. A test should build and destroy a pipeline with several jobs while blocks are in flight, under a sanitizer. It should also check that a decoder failure throws without starting any workers.